The core owns the bots' navigation graph, but the bot system itself and the bot profile manager have no owner and are not wired to the game. The server's bot balancing therefore cannot really add bots. The core should own both, expose them to the game and the bots, and free them cleanly at shutdown.

Today the constructor sets only aiServices().navGraph, and quit() frees only the navigation graph and its hint paths before dumping the type database. I am making the core the owner of an AISystem and an AIProfileManager. The constructor points gameServices().bots and aiServices().profiles at them, in the same way the navigation graph is already wired. In quit(), both are cleared before navGraph.destroy(), so they are freed while the engine context still lives, as the existing comment requires.

These services are global doors, so they would keep pointers into a destroyed core. A new destructor resets aiServices() to a default AIServices. I still need to check whether gameServices().bots needs the same reset. The header has to change too: the includes, the member order, and the comments on quit() and the class. balanceAIs in ServerGame also changes. Once addBot fails, because no profile is free, it stops adding bots for every later team, not just the current one. A test should check that outcome and that the services are empty after the core is destroyed.